Undoing a key in the dev control loses track of where its value is. For a single key, the change the history records gets replaced by a narrowed byte range, so undoing it misdescribes the step. Undo should keep each key's change as planned and say it reloaded the script.

Right now `EditHistory::apply` always overwrites `whole.change` with `changeBetween(text, changed)`, even when there is only one plan. That narrows a single plan's change down to the bytes that actually differ. The planned change, which says where the value is, is lost. Undoing a key then works from that narrower change, and the reply is just "ok undo data/script.xml:N". I'd rather keep one plan's change exactly as planned, and only compute the span from the first changed byte to the last when there are several plans. Several plans have no single planned change to keep, so the span is the only honest description there. I'll update the header comment on `apply` to say this.

With the planned change kept, undo now reports "; reloaded" after the line. I expect this is because the step is taken by reloading the script, though I still need to check that path. The key test should pin the three undo replies with the suffix and the line numbers 17, 16 and 15. It should also check that the script text matches the tracked one afterwards and that the picture is still green.

Separately, the loop test in the session tests presses its second bracket soon after the first and relies on key timing. I'll move that press later, so the two marks form a range however late the keys arrive.